While SetPortRx runs after the Set Port button, the main window still reacts to the user: a shortcut such as Open can go through and start a second dialog in the middle of the port choice. The window should take no input at all, shortcuts included, until the program ends. Then it should be usable again, with the port panel showing the new choice. Separately, the main window's buttons, grid, labels and actions are no longer reachable as public members, and the tool tests need to keep working against the window as a user sees it.

Today Set Port goes through the launcher's run-and-wait path. On a real system that path now changes: the sibling test stops using RunAndWait and uses StartWatched instead. StartWatched starts the program and reports its end from the event loop through a callback. The old path kept the window painting while it waited. Nothing in these tool tests guarded against input reaching the window during that wait. A keyboard shortcut could probably fire a file dialog while SetPortRx still had the loader settings open. With the end now arriving asynchronously, the window has to be blocked for real. I want it disabled from the click until the program has ended, then enabled again after the panel has been refreshed from the loader settings.

The setPort test should pin that behaviour down, not only the panel text. The fake launcher already offers a WhileRunning hook, which runs while the window waits, and it still records the call as kind "wait". Inside that hook I check three things. The panel still reads "Port: <not set>". The window reports !isEnabled(). Sending QKeySequence::Open to it leaves f.Prompts.Shown empty. The key-sequence check matters more than the enabled flag alone: a disabled widget should drop shortcuts, but an application-wide shortcut or an action outside the window could still fire. Testing the actual keystroke covers that. After the click returns, I check five things: the launcher saw one call, of kind "wait", the error prompts are as expected, the panel reads "Port: COM3 (USB)", and w.isEnabled() is true. The last check is the one that catches a forgotten re-enable. That is the easy bug to leave behind when the re-enable sits in a callback and not after a blocking call.

An edge case is the "not present" branch. There the program is missing, the error prompt about SetPortRx appears, and the settings are written up front. The same final isEnabled check covers it. A launch that fails must not leave the window disabled forever, because no end callback will ever come. The sibling test makes the same point on the launcher side: StartWatched on a missing program returns false and must never call its callback.

The rest of this file follows the move away from public members on TfrmMain. Widgets are no longer fields, so w.Grid, w.ToolBtnSave, w.panelPort, w.UserManual1 and the like no longer compile from tests. I could add getters for each widget on the window. That would just rebuild the public surface I am removing, and it would tie tests to the layout classes again. I look them up by object name instead, with Find<QToolButton>, Find<QLabel> and Find<QAction>, and use GridOf(w) for the keypad grid, which now lives in its own panel. This also means the tests click what a user would click, under the names the form gives them. It probably needs a check that every object name used here is still set on the widget. If one is not, Find should fail loudly, not hand back null and crash inside QTest.

The other test files move the same way. The shell test reads GuiKeyLayout() and FileDialogs() through accessors. The files test gets the Advanced dialog from the fixture's windows and no longer wires it in by hand. The sibling test drops the repaint-count check, which no longer means anything.

So in this file the helper lookups replace member access everywhere. The download, test, userManual and keyLabels cases keep the same steps and assertions. Only setPort gains the new input-blocking checks.